The contact sheet mode of assetgen needs a data directory that already holds generated images. That makes a quick visual check awkward. I want to be able to ask for just an output PNG and have the images generated fresh. Passing an existing data directory should still work.

Right now main accepts the contact-sheet mode only with exactly four arguments, in the order DATA_DIR then OUT.png. It passes both on to contact_sheet(data_dir, out_png). That function is no longer the stub that returned 1. I'm reordering the command line so the output path comes first and the data directory becomes an optional trailing argument. An optional argument can only sit at the end, so the order has to swap. I'll accept argc of 3 or 4 and pass an empty string when DATA_DIR is omitted. The empty string is what tells contact_sheet to draw into a scratch folder. The usage text and a short comment need to match the new order. Anyone who scripted the old order will silently get a swapped meaning, so I should probably check for callers in build scripts.

The contact_sheet implementation itself still needs writing. It has to treat an empty data_dir as "generate into a temporary directory", which presumably means running the generators there first. Tests should pin down several things. With argc 3, the data_dir passed on is empty. With argc 4, the data_dir is argv[3] and the output path is argv[2]. An argument count above 4 for --contact-sheet falls through to the argc != 2 check and returns 2 with the usage message.